Each test file carries its own copies of the same seeding helpers. These write teams, riders, entries, judges and pairings straight into a meet database with raw SQL. Each file also has its own small readers for query rows, control texts and combo choices. The sheet tests' helper header is one such copy. When the schema or a default (such as the district) changes, every copy has to be found and fixed. The tests should share one way to seed a meet, read laid-out page texts and drive window controls. Each file should keep only what is truly its own.

The sheet tests' header keeps five helpers. `team` inserts into TblTeam with district '1' and reads back max(TeamCode). `rider` inserts a person named "First<n> Last<n>" and enters them in classes. `pairing` copies a partner's number and name into TblPairing. `texts` gathers a control's texts across every laid-out page. It also has `choose`, which picks a combo entry by its text. The results tests and class-entries tests have their own near-identical team, rider, judge and entry inserts, and their own row readers. The duplication is the problem. Every file spells out the same INSERT and max() pattern, and they drift.

The other test files are moving onto shared helpers. `Seed::team`, `Seed::rider`, `Seed::entry`, `Seed::judge`, `Seed::assign` and `Seed::placing` go in seed.h. Page-text reading goes in page_texts.h, and control access such as `control<T>` and `entries` goes in window_driver.h. So this header should stop defining its own. It keeps `rider`, because the number-derived naming and the class list are conventions specific to the sheet tests. It builds that on `Seed::rider` and `Seed::entry`. `team`, `pairing`, `texts` and `choose` leave this file, since callers can take the shared equivalents. I still need to check that the shared headers offer a pairing seeder and a combo-choosing helper with the same behaviour. Sheet tests that call `SheetSeed::pairing`, `texts` or `choose` must switch to those. Callers of `SheetSeed::team` must pass the division explicitly or rely on the shared default.

One new helper is worth adding here. Sheet tests open a report window and need its pages. `previewPages` casts the window to FrmReportPreview and returns its `pages()`. It returns null when the window is something else, such as a message, so a test can assert that no preview appeared. That needs frm_report_preview.h in place of report_layout.h. The QComboBox and QWidget includes go, since `choose` no longer lives here.

The tests should still produce the same rows. A rider made through the shared seeder should keep the "FirstN LastN" name and number and get the same entries. `previewPages` should give null for a non-preview window and the real pages otherwise.